The field reader that deck-control records go through throws on every refused value: a local exception inside each converter, then core::TypeMismatch out of `refuse` and out of `finish`. A reader therefore cannot gather a record and decide what to do with a refusal. Each reader repeats its object-or-array dispatch, and the messages and mappings readers cannot return a refusal as a value. The wanted outcome is a field reader that never throws. It should keep the first refusal and report it when the record is finished, with the same error text as now. Callers then throw once, at the point where the dispatcher expects the throw.

Right now every converter (to_integer, to_f64, to_f32, to_bool, to_text, to_byte, to_f64_or_null, to_list) throws an internal `Bad{what, why}`. `Fields::required`, `Fields::optional` and `boolean_or_false` catch it, add the key and owner to the text, and call `refuse`. `refuse` throws core::TypeMismatch with "<what> (<why>)". `finish` throws as well, for a missing field or an array of the wrong length. A wrong type aborts the read at the first bad field. The header notes that this is why a wrong type wins over a missing field. Everything sits in `detail`, and the message, desk and cue readers pull in `refuse` directly.

I want each converter to return its value or its refusal. A `std::variant<T, Bad>` fits this, and I will name it `Converted<T>`. Nested conversions then propagate by checking `get_if<Bad>` and do not need try/catch. to_byte rewrites the outer "what" to "an integer 0 to 255" but keeps the inner why. to_list keeps appending " at index i". I will also let to_list take an optional required length. That lets the two hand-written lambdas in four_f32 and two_bytes collapse into one `to_fixed<T, N>`, which checks the length against N, refusing with "invalid length" and the array's actual size, before it converts any element. This matches the order the lambdas used.

Inside `Fields`, `refuse` becomes `refusal`, which returns a `Failure` with the same text. A new member, `reject`, stores only the first refusal in `wrong_`. Once `wrong_` is set, every reader returns its fallback or nullopt without converting anything, so later bad fields cannot overwrite the first one. I still call `next()` before checking `wrong_`. That keeps position and missing-field bookkeeping unchanged. It probably matters little after a refusal, but it costs nothing.

`finish` becomes `Status finish() const`. It reports `wrong_` first, so a wrong type still beats a wrong array length or a missing field, as before. Then it returns the length refusal, the missing refusal, or success. I considered keeping the throw inside `finish`. I rejected that because the callers then gain nothing: the point is that a reader can return `Result` and throw exactly once through `value_or_throw` at the ArgReader boundary.

Callers have to change with this. The namespace drops `detail`, so the `using` declarations in the message and desk readers need updating. `kind_of` returns `Result<std::size_t>`. `Binding::read` and `Pads::read` can share one `record` helper that picks of_object or of_array, rejects other JSON types, and checks `finish()`. Every reader that used to rely on `finish()` throwing must now check its `Status`. If a caller forgets, it silently returns placeholders, so I need to audit every use, including the sampler cue reader. The header comment should say that nothing throws.

Tests should pin down the following. The error texts stay byte-for-byte the same: the "or null" wording for optional fields, " at index i" for list elements, "invalid length" for fixed arrays, and the 0–255 range message. When two fields are wrong, the first one is reported. A wrong type still wins over a missing field and over an array of the wrong length. A record whose fields are all valid finishes with no refusal. An array record that leaves off its trailing `boolean_or_false` field is still accepted.